The code is not laid out consistently with the project's formatting style. Some wrapped expressions break at odd places, some lines run past the column limit, and include blocks are out of order. Bring the code, including FolderOf's connection-string check, in line with that style so diffs stay clean. Behaviour must not change.

In FolderOf, the `matches` expression is split so that the second argument to common::EqualsIgnoreAsciiCase sits on a continuation line aligned under the first. The formatter's preferred layout instead starts the whole initializer on a new line after `bool matches =`. With that layout the size comparison fits on one line and the EqualsIgnoreAsciiCase call fits whole on the next. The same drift shows up elsewhere. There are wrapped EXPECT_THAT and error-building expressions, over-long calls and declarations, one-line if/else and case bodies, a misindented continuation argument, and an include block out of alphabetical order. So this is really one formatting pass rather than a fix local to this function.

I am re-wrapping only and changing no tokens. The condition, its short-circuit order, and the error messages stay exactly as they are. No new test is needed. The existing connection-string tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.